The system monitor tests have grown heavier than they need to be. The live test spins a worker thread for half a second of CPU time and then checks a percentage band. Several other cases repeat paths the main scenarios already reach: memory with no MemTotal, a peripheral battery that is not discharging, and a separate suite only for the frame budget. I want this file leaner and quicker to read and run. It should keep the checks that matter: how memory, GPU, battery and sampling behave against a fake tree, and the live memory comparison with ps.

Today the file has a fixture, SystemMonitorTree, that builds a fake proc and sys tree and checks each figure the monitor reports. Next to it sit two standalone suites. SystemMonitorFrameBudget holds only a few EXPECT_DOUBLE_EQ lines on SystemMonitor::frameBudget. SystemMonitorLive.MatchesThreadCpuTimeAndPs is the expensive one. It wires a test::FakeClock into SystemMonitor::Sources, starts a std::thread, and drives it through a four-state atomic phase handshake. The thread spins on CLOCK_THREAD_CPUTIME_ID until 0.5 s of its own CPU time has passed. The test then samples around that and expects cpuPercent between 35 and 70. Only after that does it touch 200 MiB and compare memory with ps.

The CPU half is the problem. Because it measures thread CPU time, a loaded machine only slows it down rather than breaking it outright. But it still costs at least half a second of real spinning on every run. It also needs sleep-polling loops, and its bounds depend on tick rounding and on how long the waiting takes. That is a lot of machinery for one loose range check. I am dropping the CPU half and keeping the memory half under a new name, MemoryMatchesPs. The memory check is cheap and pins down something real. Without the fake clock and the thread, the test no longer needs custom sources, so a default-built SystemMonitor is enough. Whether the default sources start a timer or touch anything else on construction still needs a look, but the test only calls sample-style queries on it.

Once the thread code is gone, <atomic>, <thread> and <ctime> are no longer used. <cstring> probably is not used anywhere else in the file either. I will remove all four and keep <memory> and <vector>, which the block allocation and make() still need.

Elsewhere I am folding cases in rather than keeping them as separate branches. The frame-budget checks move to the end of the GPU test, with a one-line comment saying 1/60 applies when the rate is invalid. They test a static function next to the figure that depends on it, so a separate suite adds nothing. In the memory test I am dropping the "no MemTotal" step that removed meminfo and expected 1.0 MB with 0 percent. The unreadable case just before it still checks that both figures read zero. In the battery test I am dropping the mouse-battery step with BAT0 Full and hidpp Charging, along with the reset of BAT0 to Discharging that only existed to undo it. I need to make sure the monitor->onBattery() check that follows still starts from a discharging state with mains offline. It should, because the setSupply calls before it leave things that way.

This means isOnBattery's handling of peripheral batteries and the MemTotal-less percentage path lose their direct checks. I accept that as part of trimming the file, and I note it in case those paths are judged worth their own small case again.

The tests that remain should still show four things. Unreadable memory reads zero. GPU percent and thermal fall back when there is no data. frameBudget gives 1001/60000 for 60000/1001, gives 0.04 for 25/1, and gives 1/60 for a zero numerator. One start gives three samples with a single timer. The live test should still bound RSS against ps after 200 MiB have been written page by page.